The split test helpers are scattered and awkward to reuse. Counting and joining the run of parts a split leaves lives privately inside the host-disk test. Reading a destination folder's files only works for a second split. Setting the part size is a loose function that takes the window. A second split takes a callback just to adjust the app before its first run. The split-then-join-back sequence sits inside one method. New host tests (a FAT disk, refused locks, a second program splitting in the same folder) need these pieces, so they should live on the shared split fixture or beside it.

Today `Split` writes the source under c:\src after explicitly making that folder, opens it in the app, and sets the part size through the free function `setSizeKb(m(), kb)`. `SecondSplit` builds on it. It takes an optional `prepare` callback that runs before the first split, and it has its own `folder()`, which just forwards to a free `contents(drives, dest())`. `expectSplitsAndJoinsBack` does everything inline: it sets the size, runs, checks the " n/ n files creati con  SUCCESSO" caption, switches to join mode, answers the name prompt, clicks join, and checks the "File Creato in c:\myfiles\film.avi" caption before comparing bytes. Meanwhile the host test keeps its own `runOf`, which counts `name.000` onward up to 1000 and joins them.

The need comes from the host tests I'm adding. They want to read a plain `Split`'s destination, set the part size on a fixture, and count a part run in a folder. None of that fits the current shapes. `folder()` is only on `SecondSplit`, the size setter wants a `MainWindow&`, and `runOf` is private to one file.

I'm moving `folder()` onto `Split`, with the loop written directly there, so `contents` goes away. The size setter becomes a `Split` member (`setKb`), since every caller already holds a fixture. `runOf` moves next to `joinParts` as a shared `partRun` with the same 1000 cap and the same three-digit suffix. I'm dropping the `prepare` callback rather than keeping it alongside. Its only user is the host test's Named way, which can call `nameNewFilesAside` on `s.app` after construction. That does move the call from before the earlier split to after it. I believe only the second split's naming matters to that test, but I should re-read its assertions to be sure. For `expectSplitsAndJoinsBack`, the split-and-join sequence moves into a shared `splitAndJoinBack(app, name, kb, parts)` so other tests can join back too. I need to check that this helper still sets the size, runs the split, and asserts both captions as the inline code did. Otherwise the test quietly loses checks. The part count stays the ceiling of bytes over kb·1024.

I'm also dropping the explicit `makeFolders("c:\\src")`, and the command test's `makeFolders(s.dest())` before writing a part. This probably relies on `drives.write` making parent folders. If it doesn't, constructing `Split` fails at once, so that needs a look. The `joinParts` loop only gets shorter and behaves the same.

Beyond this file, the header has to lose the `<functional>` include and the `contents`/`setSizeKb` declarations, and gain `setKb`, `Split::folder` and `partRun`. Every caller of `setSizeKb`, of the callback constructor, or of `runOf` needs updating. The existing tests should pass unchanged in meaning. The new host tests then pin down the intended use: after a kill or failure, `partRun` on the destination finds the whole earlier set, the whole new one, or no set at all, byte for byte.